Opening a BGZF-compressed FASTA costs much more than opening a plain one, even when its .gzi index already exists. Today the whole .gzi is read and parsed during open, and the FASTA is stat'ed a second time just to decide whether the .gzi is stale. A tool that opens many compressed references, or opens one and fetches nothing, pays that cost every time. Opening a compressed FASTA with an existing index should take only a few system calls, as it does for a plain file. The index should be read only when a fetch first needs it. A bad or unreadable .gzi must still be reported as an error.

In open_bgzf, when a .gzi is present and not being rebuilt, the code opens it, reads it all with read_all and runs parse_gzi, all before returning from Faidx::open. The parsed vector is then copied into the BgzfReader's own index_ with a (0, 0) pair put at the front. The staleness check for opt.build_index && opt.rebuild also calls ::stat on the filename again, even though Faidx::open already holds the FASTA's stat result as fasta_st. So a plain open of an indexed compressed file does extra opens, reads and a full parse that nothing may ever use.

My plan is to pass fasta_st into open_bgzf so the rebuild check compares fasta_st.st_mtim against gzi_st.st_mtim with no second stat. For the existing-index path, I construct BgzfReader from the gzi path and let it load on demand. The reader keeps a once_flag, and load() reads through a new read_gzi helper, which now holds the open, read and parse code and puts the path in parse errors. Every read path, such as append_text, calls load() first. A failure is stored and returned on every later call, so a broken .gzi shows up at the first fetch and not at open. For the built-index path I keep the eager constructor but move the vector in instead of copying it, and mark the once_flag as done. The reader now keeps gzi_ without the leading (0, 0), so bound_ has to handle an empty list. Any lookups in block_at that used index_ probably need adjusting for the missing first pair. Making parse_gzi cheaper with a memcpy on little-endian hosts fits here too.

Tests should check four things. Open succeeds on a corrupt or truncated .gzi, and the first fetch then returns the error that names the path. A second fetch returns the same error. Fetches with a valid lazy .gzi give the same bytes as with a freshly built one. A .gzi with zero entries works. Concurrent first fetches should also load only once.